Today only TIFF pictures are held to a pixel bound that follows the canvas. The bound is eight canvases, with the canvas taken as at least 800x600, and never more than 32 Mpx. ANIM frames are only checked against a fixed 32 Mpx ceiling, so at a small canvas an oversized frame is still inflated. Animation frames, and ANIM entries decoded into pictures, should be refused by the same canvas-based bound before any inflating happens. The refusal should come with a log line or error that states the bound.

In this file `max_tiff_pixels()` computes the bound. It takes the canvas with each side raised to at least 800 and 600, multiplies by `kTiffCanvasFactor`, and caps the result at `kMaxTiffPixels`. `read_dimensions` and `max_tiff_allocation_bytes` both use it. The frame code applies its own fixed `kMaxFramePixels` instead. To share one bound, I'm renaming the function and its constants to picture-level names: `max_picture_pixels`, `kPictureCanvasFactor` and `kMaxPicturePixels`. The TIFF-only side limit `kMaxTiffSide` keeps its name. The frame code can then call the same function. Keeping a TIFF-named function and calling it from animation code would be misleading, and duplicating the formula would let the two bounds drift apart. In this file only the two call sites and the definition change; the TIFF logic itself stays the same. `kMaxFramePixels` becomes an alias of `kMaxPicturePixels`, so functions that are given no bound still use the largest value the bound can reach.

On the frame side, a frame past the bound has to produce zero pixels. `inflated()` should log "AnimFrame: cannot decode frame: …" once, without trying to inflate. `decode_entry_to_bgra` should throw, with a message that names the size, the pixel count and "8 canvases". The tests should pin down several cases. At an 800x600 canvas, 3200x1200 decodes and 3200x1201 is refused. A 320x200 canvas counts as 800x600. A 1600x1200 canvas allows more. The 32 Mpx cap holds at a 4000x3000 canvas. The tests also check the exact entry error text and reset the profile state afterwards.